The command-line tool can watch the router's call monitor and print raw events, but it cannot show what the app itself does with an incoming call: the spam test, caller identification and the entry in the call log. Users and testers want to drive that same path from the terminal. They want to announce a call by number, see each identification message, merge, list and delete call-log entries, and optionally run live monitor calls through identification.

The command table lists each subcommand with its name, a German usage string, a German description and a handler pointer. Today "monitor" only connects to the call monitor, writes every event as a JSON line and reconnects after drops. Nothing in the table touches identification or the call log. Those steps exist in the application, but the tool cannot reach them, so the path an incoming call takes cannot be tested in a script.

I am adding table entries for "identify" (NUMMER with an optional --own EIGENE-NUMMER) and for "calllog merge", "calllog list" and "calllog delete" (MSGUID). Their handlers are declared in the shared header next to the existing run functions. I am also documenting --identify on monitor rather than adding a separate command, because the router options, --count and --for already belong there. The header declares runMonitorIdentify, which takes a TFritzBoxSetup plus the count and seconds. So runMonitor probably branches into it once the router options are parsed. That needs a forward declaration of TFritzBoxSetup in the header.

The descriptions have to state the output contract. For identify, every message is a JSON line and the last one carries "final":true. For the monitor with --identify, only the last message is printed. The call-log list comes newest first. Tests should check that help output contains the new entries and that the two-word names dispatch correctly. They should also check the final-flag rule and the list ordering, and that deleting with a missing or unknown MSGUID returns a usage or error exit code. Help text stays in German like the rest.